The cleaner has no way to leave files out. When it walks a folder, it picks up every .3do file, including backup copies and whole folders of originals that should stay untouched. Users want to pass gitignore-style patterns on the command line, as --exclude and repeatable. A pattern should skip matching files or whole folders, and a trailing slash should mean folders only. Without this, users have to build file lists by hand.

Today the option table and `apply` know output, files-from, null, jobs and so on, but nothing for skipping paths. `Options` carries paths, the files-from lists and flags, but no patterns to skip. So `collectFiles` gets every .3do file under each PATH. I'll add an `exclude` value to the `Option` enum and a long-only spec entry that takes a value, like files-from. In `apply` each value is appended to a new `options.excludes` vector, so the option can be repeated. An empty value is refused with a message that names example patterns: a mistyped `--exclude=` should be a usage error, not a pattern that silently matches nothing. The usage text gains an entry that explains the glob syntax and the trailing slash.

The matching belongs in a separate Glob type with gitignore semantics, not in option parsing. `collectFiles` takes the excludes as a defaulted extra argument so other callers keep working, and preflight passes `options.excludes` through. Tests should pin down that `--exclude=` exits with the usage code and prints "--exclude needs a pattern". They should also cover the Glob edge cases: `*` and `?` never cross a slash, `**` in its positions, bracket classes including `!`/`^` and an unclosed `[`, anchoring by a slash, and folder-only patterns.